The status line at the bottom of the main window is meant to show what the session is doing: link, test and session messages, and the replay state. At present it has to be fed from elsewhere. It should keep itself current once it is pointed at the live session, so the main window no longer has to relay these messages by hand.

Today StatusLine only offers its display methods: showReplay, showHealth and setStatusText. Someone else has to call them. The main window is being trimmed so that its parts follow the Session directly. MainTabs now takes the Session and wires its own marks, and MainMenus takes the session and its folders. The status line should work the same way. I'll give it a followSession(Session&) that connects statusText from the session's LinkIndicators, from its TestRun and from the Session itself straight to setStatusText. It also connects replayStateChanged to a lambda that reads session.replayStatus() and passes it to showReplay. MainWindow calls followSession right after constructing the line.

The lambda captures the session by reference. That holds only while the session outlives the status line, or while the connection dies with the line. Because the connection's context is this, Qt drops it when the StatusLine is destroyed. The session need not outlive the line either, because Qt also drops the connection when the Session that sends the signal is destroyed. Whatever main-window code used to forward these texts and the replay state has to go, or every message shows twice. The caption handling now sits in LanguageSwitch and showReplayState, and that should be checked too. A test should emit each of the three statusText signals and see the text appear in the line. It should also fire replayStateChanged and check that showReplay receives the current replayStatus.